The recording print device used in tests answers the printer setup dialog without any window opening. Because of that, tests cannot check where the focus lands in label, function-barcode, voucher and list print dialogs after the printer dialog is cancelled or the printer fails. The test device should be able to show a real modal window during setup, so these focus-return checks become possible.

Right now RecordingPrintDevice::setupDialog ignores its parent. It bumps setupCount and returns a result based only on dialogAnswer, then applies chosenCopies and chosenOrientation. No window ever takes activation or focus away. Focus bugs after a real printer dialog probably come from exactly that loss of focus, and with this device they can't be reproduced.

My plan is an opt-in flag, dialogWindow. When it is set, setupDialog runs a plain QDialog parented to the given widget. A zero-delay QTimer accepts it when dialogAnswer is 1 and rejects it otherwise. The lambda captures the stack dialog by reference, but the timer's context object is that same dialog, so a late firing can't touch a destroyed dialog. The existing return logic still follows the exec, so results don't change, and the default flag keeps current tests untouched. The fixtures need to pass the flag through. The new tests should cover both a cancelled dialog and an EndDoc failure, and check that focus comes back to 印刷 or to the control the user was on, with only that control showing it.